Changing the block format in the design view (Heading 1, Formatted, Address and so on) discards the block's attributes. A paragraph with an id, class or title comes back as a bare `<h1>` or `<pre>`. Server blocks inside those attributes are lost too, and the page source is rewritten well beyond that one element.

The new format should act as a renaming of the tag. The element keeps its attributes, the server blocks in them and in its text, and the caret position. Undo and redo should switch it back and forth. When a selection spans several blocks, each one should change.

This matters because pages with ids, classes or PHP in attributes get damaged by a simple format change.

The table of editing commands expects SetBlockFormat with "Heading 1" on `#a` to give `<h1>alpha beta</h1>`. That expectation records the current behaviour: the paragraph's `id="a"` disappears. The corpus test says the same thing. Its comment says the block format makes a new heading without the old one's attributes and server blocks. It also skips the HeadingLevel edit on attributes.php because the result spills past the edited element's lines. So the command probably goes through the engine's own block formatting. That builds a fresh element and moves the children into it, leaving the attributes behind.

What I want is a tag rename. The element keeps every attribute exactly as the source wrote it, and only the start and end tag names change. The engine command is the easy path because it already handles undo. But it is the cause of the loss, so I will not keep relying on it. Instead, the new element should be made from the old one, carrying over the attributes and children. The step must be recorded on the same undo stack as the engine's own edits, so undo and redo still work. The table commands now have to interleave with engine edits on one history, and the block format should fit the same way. How that recording works needs a look before I rely on it.

There are several edge cases. A server block can sit inside an attribute value, as in `title="<?= $t ?>"`, and another can sit inside the text. Both must survive, and the copy-back must keep the source's own attribute quoting. The test page mixes unquoted `id=k`, single-quoted `class='note'` and a double-quoted title on purpose. After the change the caret must still be inside the same element, which the test checks through the anchor node's parent id being `k`. A selection that starts in one block and ends in another must change every block it touches, not just the first. Applying the format a block already has must still change nothing: no dirty flag and no undo entry. The existing test for that has to keep passing.

Other places follow from this. The two expectations in the command table gain the id: `<h1 id="a">` and `<pre id="a">`. The corpus test no longer needs to skip the heading edit on attributes.php. Once the table commands are also fixed, the whole engineCommandRewrites exclusion can go, which is being handled alongside this.

The new test should compare the whole page text, not only the body. After turning `#k` into Heading 2, the page must equal the original with only `<p id=k` and `there</p>` replaced by `<h2 id=k` and `there</h2>`. After undo the page must be byte for byte the original, Redo must be enabled, and redo must give back the same body.

Then a selection from inside `d1` to inside `d2` set to Address must end the page with `<address id=d1>one</address>`, a newline, `<address id=d2>two</address>`, and the closing tags unchanged. On failure the test should print the page so the difference is visible.